Filling a set in a channel data store costs more than it should. Each fill scans the whole grid to decide whether an error-less scan can skip writing its errors. A slot whose errors were written before always gets a full error array handed back to the caller. The scan-header type, its parsing and its separately mapped memory also sit in the store's file, apart from the block that holds the rest of a slot's data. I want fills to be cheaper, with results that read exactly the same, NaN grid points included. A slot's header and its arrays should live and fail together.

Today `GridWithin` walks every grid point on every call and asks whether any lies below First or above Last. `ErrorsToWrite` calls it only when Errors is null and the slot's errors are still untouched. That is the only case in which `ErrorsToWrite` can take the cheap path. A reused slot that once held errors gets `WriteErrors` back even when the new scan has none and covers the grid, so the caller writes the zeros point by point. `ReplaceSet` carries its own rule about when copying errors can be skipped. `ScanHeaderSlots` maps its own room for 1000 headers with `mmap`, and `Construct` checks `Headers.Mapped()` separately from `FBlock.Map(N)`.

For the grid test I will keep the lowest and highest grid values, updated in the loop in `Construct` where the grid is written. `GridWithin` then becomes `!(FGridLowest < First) && !(FGridHighest > Last)`. The old predicate treated a NaN point as outside no range, because both comparisons are false. A NaN never moves the bounds either, since those comparisons are false too, so the two agree. A grid made entirely of NaN leaves the bounds at their starting values. Those should be +infinity and -infinity, which is probably why `<limits>` comes into the header. The test then still passes, as `none_of` did. One thing still needs a look: the bounds must start afresh on each `Construct`, or a second construction would keep the last grid's extremes.

The error paths move into the block. `ClearErrors` keeps the zero pages when the slot is untouched and otherwise fills the slot with zeros itself. With that, `ErrorsToWrite` hands back nullptr for any error-less scan that covers the grid, reused slot or not. `CopyErrors` takes over the skip rule from `ReplaceSet`. It also returns at once when source and target are the same slot, which the old inline code never checked. I prefer putting these in `StoreBlock` over widening the condition in the store: the block already knows which error pages are untouched, and every caller should get the same rule.

The headers go into the block as well. `StoreBlock` maps their room in its constructor and makes each header lazily on first write. It destroys the made headers and unmaps the room in its destructor. `ScanHeaderSlots` becomes a thin view that forwards `operator[]` and `data()` to the block. It takes `Count` from `StoreBlock::SlotCount`. `Construct` asks `FBlock.HasHeaderRoom()`. When the mapping fails, writes go to a spare header and the store still reports its failure, as before. `ScanHeader` and `ParseScanHeader` move to their own header, so this file drops `<new>`, `<numbers>`, `<string_view>` and `sys/mman.h`. Every file that parses headers will need that include, and that is worth checking.

Edge cases: with N of 1 the step stays 1 and the single point sets both bounds. The const `Header` must read a default header for a slot never written, as `ScanHeaderSlots` did. `Headers()` must still make every slot before handing out the array.

Tests should pin the NaN behaviour of `GridWithin` against the old full scan. They should check that a slot given nonzero errors, then filled by an error-less covering scan, reads zeros. They should check that `ReplaceSet` from an untouched scratch onto a written slot leaves zeros. An unwritten header should read as default, and a failed header mapping should end in the construct-failure status.